Gathering and hand crafting each carry their own private copy of the same quality math. Both have a step that turns a tool's quality into a bonus, a tenth of its distance from 50. Both have a step that rounds a raw product quality and clamps it to 1..100. These copies can drift apart without anyone noticing. The gathering one is even written inline. The rule should live in one shared place, so both activities score tools and products the same way.

Today `gather_from_node` computes the tool bonus inline as `(quality - 50) * 0.1f` when a tool slot is found. It falls back to `NO_TOOL_PENALTY` when none is found. It then passes the raw product quality through a file-local `clamp_quality`, which rounds, clamps to 1..100 and saturating-casts to `uint8_t`. Hand crafting has an identical `clamp_quality` and a named `tool_bonus` with the same formula. The duplication is the whole problem: one rule, written twice.

I'll move both pieces into a shared `items/quality.h` as `tool_quality_bonus` and `product_quality`, and call them from both sites. I considered calling hand crafting's `tool_bonus` from gathering instead, but it sits in an anonymous namespace in a game file. Quality rules belong with items, so a small items-level header is the better home than exposing a game helper. The no-tool branch stays local to each caller. Gathering uses `NO_TOOL_PENALTY` and crafting uses 0, so only the with-tool formula is shared. Once the helpers move, this file no longer needs `common/numeric.h` or `<cmath>`. I keep `<algorithm>` since it may still be used elsewhere in the file; that needs a check.

The behaviour must not change. Rounding and the 1 and 100 bounds have to be exactly what they were, or gathered quality numbers will shift. The existing gathering expectations, such as "+1 Argila (qualidade 33)" without a tool, should keep passing untouched. A direct test of the new helpers would be worth adding. It should pin that quality 50 gives bonus 0, the clamping at both ends, and rounding of a midpoint value.